The database connection class and its statement counters carry "ODBC" in their names, and the header exposes ODBC details such as the timestamp layout and a statement handle type. This ties every loader, the execution context and the tests to one access layer, even though the rest of the code only needs "a connection". The connection should become engine-neutral in name and header, so another way of reaching the server can later sit behind it without touching callers. Everything should behave exactly as before, including the preview-mode tests against PostgreSQL.

Today the preview tests build their connections as ConexionOdbc: an administrator connection that drops and recreates a database and role, a family connection that creates the schema and loads demo data, and in the failure test a second connection `otra` that counts rows while `cnn` runs in preview mode. That test also snapshots the send counters into a CuentasOdbc before the statements run, so it can compare them later. None of this logic depends on ODBC. Only the type names do.

The need comes from the header. The connection header is being moved under an engine-neutral name and now draws its statement abstraction from a session header: Resultado holds a SentenciaMotor and describes its columns with ColumnaResultado rather than keeping separate name, type and scale vectors. The odbc namespace forward declarations go away, and so does the FilasOdbc struct. Once the connection is Conexion and the counters type is CuentasDeEnvio, every user of the old names has to follow. This test file is one of them.

I could leave type aliases with the old names so the tests need no edits. That would let ConexionOdbc live on in a codebase whose point is to stop naming the access layer, and the aliases would probably never be removed. A straight rename is mechanical and keeps one spelling everywhere, so I prefer it. The same goes for the include lines that name the old header.

Beyond this file, the other call sites need the same treatment. Contexto's cnnBD becomes a unique_ptr to Conexion, and SueltaConexion's replacement has to match it. Escalonado::envia and the PlanesPorIndice constructor take the new type, and the parameterized fixtures with their abre helpers change too. So do the lot and lock tests and the code that snapshots cuentas() around each task. I still need to check whether anything outside these places read FilasOdbc directly, since it no longer exists in the header. There may also be comments that still say ODBC and should be reworded where they now mislead. The comment on tipoCampo still describes ODBC data types, and that is probably still accurate, because the values remain the same codes.

As for tests, the existing ones are what should pin this down. They still skip with GTEST_SKIP when HayPostgres() is false, so they only really exercise anything where a server is present. With one, the catalog test should still leave the database as it was. The failure test should still show that a failure costs only its own statement, and that nothing is left at the end. The abandoned-transaction test should still reject a driver that drops the transaction, across both DSNs. The counters taken before and after should compare the same way as before. If the whole suite builds and passes with only names changed, the refactor kept behavior.